The preview-at-zoom-one test compares the on-screen preview with the printed page. It depends on which printer queue happens to be current, and earlier tests in the same run can leave a different queue selected. The test should always run against the ZdA4 queue, so its result does not depend on test order.

PreviewAtZoomOneMatchesThePrintedPage sets up scripted services and a modal runner that accepts every dialog. It then writes synthetic pages and compares the zoom-one preview with the printed output. It never says which printer is current. Page size and resolution probably come from the current queue, so when an earlier test switches to another queue, the comparison is done against the wrong geometry.

The fix is to select ZdA4 on the shared zdPrinters() list before writing. That needs the zdPrinter.h header. ZdA4 may not be in the list yet if nothing has filled it. So I check whether IndexOf returns a negative value, call FillPrinters in that case, and then SetPrinterIndex on the looked-up index. This is simpler than resetting global state in a fixture teardown, and it keeps the requirement next to the test that needs it. If ZdA4 is still missing after filling, the index passed on is negative. I still need to check how SetPrinterIndex handles that.